Entry facts carry only one merged "newest time" that blends write, change and creation times. Code that needs to tell whether a folder's entries changed can't separate edits to contents or status from creation. Keep the write and change times as a pair, and creation apart.

Today EntryFacts holds a single newestTime, which factsOf fills with the maximum of LastWriteTime, ChangeTime and CreationTime. The last access time is left out already. That is fine for "how recent is this entry", but the services code is gaining folder-change tracking (a FolderChanges member and a dry-run set of would-go identities). That tracking needs to compare a folder's write and change times across two reads. The creation time says nothing about whether entries were added or removed, and once merged it can't be pulled back out. So I am keeping write and change together in a small ChangeTimes struct with a defaulted operator== for exact comparison, plus a newest() helper. Creation goes in its own field.

I keep newestTime and compute it as the max of changed.newest() and created, so existing users of it should see the same value. Probably worth checking whether any other code builds EntryFacts by hand. A test should pin down that newestTime is unchanged for a known entry, and that ChangeTimes equality distinguishes a differing write or change tick.